Two sound test files each define their own copies of the same helpers: reading a shipped cue from the source assets, writing bytes to a file, and switching into an empty temporary working directory for a test. The copies have already drifted apart, each gaining something the other lacks. The tests should share one definition so that fixes and additions reach both.

Today this fault test file has its own ShippedCue, which reads a cue from PROJECT_SOURCE_DIR's assets folder, and WriteFile, which reports success only when every byte is written. It also has a WorkingDirectory that makes a QTemporaryDir current and restores the previous directory afterwards. Its destructor first gives InitCue and ExitCue back owner read and write permissions, because the Unreadable fault strips them and the temporary folder must stay removable. The other sound test file has near-identical ShippedCue and WriteFile. Its WorkingDirectory lacks the permission reset but adds holdsShippedCues, which copies both shipped cues into the folder. I plan to move all of this into one shared test support header that both files include.

The merged WorkingDirectory has to be the union of both versions. It needs the permission reset in the destructor, or the Unreadable fault test leaves behind a folder it cannot delete. It also needs holdsShippedCues for the other file. The permission reset is harmless where no cue was restricted, because setting permissions on a file that does not exist simply fails. Garbage stays local, since only the fault tests corrupt cues. Both files' include lists need the new header, and the support code probably needs the PROJECT_SOURCE_DIR definition wherever it is compiled. No new test is needed. The existing fault and real-sound tests should pass unchanged, and the Unreadable case should still clean up its folder.